Two table-driven tests in the record-store test file pack several cases onto one long line. In OpenChecksNamesAndDamage the blank-name case and the missing-file case share a line. In FieldsWritesAndMarksLandAtTheirBytes two expected strings share a line. Those lines run past the width the rest of the tests keep to, and they are hard to scan. Each case should sit on its own line, and no test should change what it checks.

In OpenChecksNamesAndDamage, the initializer of pairs puts the blank-name case ("Invalid File Name") on the same line as the padded missing-file case. That second case builds its expected box text from dir. The line is long, and the eye has to hunt for where one pair ends and the next begins. FieldsWritesAndMarksLandAtTheirBytes has the same problem: the first two expected strings of the vector sit together and the third already has its own line.

I only break the lines at the commas between elements. Every case goes on its own line, aligned under the case before it the way the trailing " z" entry already is. Nothing else changes: the strings, their order and the expectations all stay as they are. There is nothing new to test. The check is that the file still compiles and both tests pass exactly as before. The risk is small, but I have to make sure no comma or brace gets lost when splitting, since that could quietly merge two cases into one.